The padded column pass transforms real signal columns, but it has to zero a whole imaginary buffer first and then run the full complex transform over those zeros. The real input should be transformable without that clearing, giving exactly the same values.

At present, padded_column_pass fills bi with zeros for every block and then calls cdft_lines_reversed on the lines, which are already in bit-reversed order. That costs a full pass of writes, and the first butterflies then read back zeros that carry no information. I want a real-input variant of the lines transform. It treats the imaginary parts as +0 without reading them, and writes them just as the transform leaves them. That way im may hold leftover data. I am not writing a separate real FFT, because the output has to be bit-identical to the cleared complex path. So the first pair of stages starts from the constant 0.0, uses the same factors, and performs the same operations. The rest of the transform then runs unchanged.

One edge case is when there is no first pair of stages (nc < 4). In that case nothing takes im as +0, so im has to be cleared explicitly. The header needs the new declaration. The test should fill im with random values for several n, including the small sizes 2 and 4, and for both signs of isgn. It should then compare re and im bytewise against cdft_lines_reversed run with im cleared.